On the output page the button groups (the mode buttons and the output/DVI buttons) have their own yellow highlight, while the other pages share one look for a chosen button and the others. They should all look the same. The limits on a mosaic unit's x, y, width and height also do not follow the wall chosen in the wall selector, so a value can be checked against the wrong wall. Finally, a unit that overlaps another output's unit is sent without any warning. It should ask before sending, since an overlap is almost always a mistake.

Today the output page test decides a button is chosen by looking for the colour "255, 223, 58" anywhere in its style sheet. It decides the other buttons are not chosen only because that colour is absent. That check is loose: a button with no style at all, or some stray style, passes as "not chosen". Once the chosen and unchosen looks come from one shared place (group_style in widgets/group_styles.h, replacing mode_style from layout/mode_styles.h, which the link-state test also uses), the test should compare the whole sheet exactly. I add a grey() helper next to highlighted(), and the demo-device checks for m0Btn_out and btn_outA_dvi3 become positive checks of the off look. They are no longer only the absence of the on look.

The unit-limit problem is that the validators on inxEdit and the other fields are probably set from one wall's size and not refreshed when comboBo_select changes. I could re-validate only at Save. But the field should show at once whether a value fits, so the limits must follow the wall on show. The test pins this down. It shrinks wall 1 of mode 2 to 1920x1080 with its first unit covering all of it, then chooses wall 1. It clicks btn_outA_dvi1 and back to btn_outA_dvi2 so the fields reload the unit stored at x 1920. At that point inxEdit must not hold acceptable input. After choosing index 2 and emitting activated(2), the same value is inside wall 3 again. Save then writes exactly commands 162 and 149.

The overlap question changes the existing part of walls_and_unit_screens. Putting OutA:DVI-2 at 1920,0 now collides with OutB:DVI-2, so Save asks first. I answer it with a ModalAnswerer returning Yes, kept in scope so it also covers the later Save in the new section. The command list stays 162 and 149. This keeps the page's question from blocking the test, and it checks that answering Yes still sends the same frames.

Elsewhere, the read-only test in the link-state suite counts the message boxes each action raises. A mosaic unit save now raises the overlap question before the read-only refusal. That test has to drop a leading text ending in "Send anyway?" when more than one box appeared. It also needs the new header in place of the old mode-style one.

Edge cases for the test: the exact comparison depends on the shared style strings staying stable. I tie both helpers to group_style::on() and off() rather than copying literals, so a later change in colour does not break the test. I still need to check that every output-page group applies the off look to its unchosen buttons and does not clear their sheet, or grey() fails on them.